Sorting the finished uploads list is coming, and a sort makes the view redraw every row. Each row draws its columns by looking up values by key in a record's text, and that lookup is slow: it copies, trims and lowercases every line it scans. On a long finished list, a sort or a scroll will lag. The lookup should stay just as permissive, case-insensitive on the key, tolerant of blanks around names and values, and of CR, LF or CRLF line ends. It just shouldn't allocate for lines that don't match.

Today GetValueOfKey trims and lowercases the key into a new string. It then walks Text with NextLine, which copies each line into a std::string. For every line that has an '=', it builds a trimmed, lowercased copy of the part before it to compare with the key. So a lookup makes several heap allocations per line scanned, even though at most one value is returned. That cost is paid for every cell of every row a list view draws. The finished list is about to get a whole-list reorder that reports RowsChanged for every row, so every visible row gets redrawn at once.

I'll scan Text as a std::string_view instead. A line ends at any CR or LF. A CRLF pair then yields an empty line in between, which has no '=' and so can never match. That means I don't need to copy NextLine's pairing rules. Trimming drops bytes at or below 32 from both ends, which is probably what Trim does. Case folding touches only 'A' to 'Z', to stay ASCII-only like LowerCaseAscii. Names are compared by length first and then byte by byte under that folding. Only the matched value becomes a std::string. I'm writing the line-end scan as a plain loop, because find_first_of would call memchr for each byte.

Behaviour to keep: the split is at the first '='; the first matching line wins; a missing key gives an empty string; a last line without a terminator still counts. A test should cover LF, CR and CRLF text; mixed case and padded names; a value that contains '='; a padded value; an absent key; and a final line with no newline.